Monitoring and checking a bus currently tell nothing about the bus itself. They report frames and messages, but not bus load, error frames, or frames the client's queue dropped. That holds whether the tool listens to the hardware through droxd or reads a recorded log. Users want the bus's statistics during a run, both on screen and in the NDJSON output, and in the summary and check report at the end. The check should also judge peak bus load. For a log, the user should be able to give the rate it was recorded at with --bitrate, which is rejected with --input today, so that a load can be worked out.

At present TBusTraffic just passes frames on. On the bus, Run polls droxd for frames and reads the hardware's error-frame counter. It ignores each frame's lost_before count beyond passing it along, and it never asks for bus statistics. For a log, Open refuses --bitrate together with --input, so the bit rate a log was recorded at can't be known and a load can't be computed. Because the traffic class exposes no statistics, neither the monitor screen, the NDJSON writer nor the check has anything to show or judge.

My plan is to have TBusTraffic own one TBusStatistics plus a flag saying whether any were taken. On the bus, I take droxd's record once a second and again at the end; that call returns false if droxd has gone away. For a log, I feed each frame or error frame into a TBusLoadMeter and close off a statistics sample whenever a record crosses into a new whole second counted from the log's first timestamp, plus once at the end. I keep this inside TBusTraffic, not in each command, so monitor and the check both get it from one source. A handler set with OnStatistics lets callers react as samples arrive. The screen sets its bus line from it and the NDJSON writer emits a statistics line. The screen clears the handler before the screen is destroyed.

Edge cases follow. Without --bitrate the log's nominal_bitrate is 0, so the load is unknown. The peak then stays negative, and LoadPeak reports that no load is known instead of a zero. The peak covers whole seconds only, so a log shorter than a second has no peak. Log timestamps before zero are clamped when converted to the meter's nanoseconds. FnStatsHandedOn probably keeps the end-of-run call from handing on the same sample twice. I accumulate queue losses from lost_before into FnQueueLost, though how that count reaches the statistics still needs checking.

Elsewhere, --bitrate parsing has to respect FD (a slash or --fd), CheckBus takes the load peak, and the check report goes to schema 4 with max_load_pct and statistics fields, written as null when absent. Tests should cover these cases. A log with --bitrate should report the expected peak and its end time. A log without it should report the load as not known. Output should have one statistics line per new second and one at the end. The check report should carry null statistics when none were taken.